The fuzzer drives picture records through three separate targets, direct_frame, frame_bank and screen_bank, each handing the decoder a specially sized copy of one record. I want those three targets gone, with records checked by kind from their index size instead.

Right now `hold_record` swaps `state.record_buffer` for a malloc of exactly `size` bytes, or 1 byte when `size` is 0. It copies the record in, sets `record_size` and raises `record_held`, so AddressSanitizer catches any read past the record. `restore_record_buffer` later puts back a zeroed calloc of `record_buffer_size` for the index walk.

Only the per-kind targets need this swap. In the other file, the per-record helpers (`decode`, `finish_record`, `require_broken_record`, `require_every_frame`, `record_input`) go away. `declared_by` now takes an `index_size` and a `byte_vector`. Once the three targets are dropped, the swap has no callers. Keeping it would leave a `record_held` flag that nothing sets and a buffer-swapping path nothing exercises, so I delete both functions and the flag rather than keep them around.

Other changes must go with it. The declarations and `record_held` come out of the `fuzz_state` header. The three forward declarations come out of the target list. The runner's map keeps only `extract_pair`, `expand_runs`, `paths`, `picture_reader` and `insert_pair`.

One thing is lost: the exact-size allocation that exposed over-reads past a record's end. Whether the code that reads records by index size still catches such reads some other way needs a look.

A test should pin down three things:
- The runner still dispatches the five remaining names.
- Inputs for the old names are no longer matched.
- `start_input` and `console_text` behave as before.